When the airport dialog is reopened, it always starts on the nearest airport's first runway, even though an airport and runway were already chosen and stored. It should open on the stored airport and runway when they are among the listed entries. Runways listed twice under the same name should be told apart by their stored threshold. Separately, typing an airport's name into the Name combo should update the ICAO code and the runway list without the user having to pick the name from the drop-down.

Today FillAirports selects the airport in the Name combo whose name matches the nearest airport, falling back to index 0. It then calls OnSelchangeName, which fills the ICAO code and runways. It never looks at the stored m_strName or m_strRunway, so the choice made earlier is lost. I'll add a public flag the caller sets, m_bSelectStored. When it is set, the stored name overrides the nearest airport if an exact, case-sensitive match exists. After the runways fill, SelectStoredRunway picks the stored runway. It does nothing if the current airport isn't the stored one, because the stored airport lies outside the neighbourhood.

Runway names can repeat, so matching on text alone is not enough. Among the entries with the stored name, I compare each one's resolved threshold text with m_strRwyLongitude and m_strRwyLatitude, falling back to the first entry of that name. An entry that fails to resolve is skipped rather than reported. For typed names, a case-insensitive findText on the trimmed text moves the current index, on textEdited and on editingFinished. Tests should cover duplicate runway names, a stored airport that is not in the list, and typed names in a different case.